After an item is added to a 2D plot, the inventory dialog stays hidden, so users lose sight of what the document holds. It should come back after each new item, unless the user closed it or a locked document guards it. Separately, after leaving polynomial editing with "&Terminar", the restored File menu must list the recent files again, in the same order as before.

Right now a new item leaves the inventory dialog as it was. The existing Window2D key test counts on that: it adds an item from the tool dialog, expects `InventoryDialog` to be hidden, then presses Ctrl+I and expects it visible. Once the inventory returns after each new item, that first check fails. The test's purpose is that Ctrl+I reopens a closed inventory. So I close the dialog the way a user would, with `HideAsClosed`, instead of dropping the check. That does not cover the rule that a user-closed inventory stays closed. The fuller rules go in their own launcher test: the inventory shows after a new item, stays shut after `CmClose`, comes back on a document read, and stays hidden while a locked document guards it.

For the recent-files test: polynomial editing swaps in its own menu. I expect that menu to have no recent entries. When `kCmEndPolynomial` brings the File menu back, its recent list probably needs rebuilding, or it comes back bare. The test should pin three things. `RecentEntries` is empty while `kCmNewPolynomial` is active. After ending, it is exactly "&1. curvas", "&2. viejo". The dialog driver reports nothing unexpected.